A line longer than the maximum allowed length is not treated the same way every time. It is flagged as too long only when it runs past the end of the block being read. When it fits inside one block, it is parsed as a normal line. Over-long lines should be reported consistently, whatever the buffering.

In passer, the scan loop finds each line end with a byte mask (fin = q + __builtin_ctz(masque)) and hands every complete line to ligne. That path never compares the line's length to longueurLigneMax. So the too-long report probably only fires on the path where a line is not complete in the current block, and the result depends on block boundaries. In the scan loop I will break as soon as fin - p exceeds longueurLigneMax, so the scan stops early on such a line. I still need to check what the code after that break does with the pending line.

The check itself belongs in ligne, which every line goes through. When fin - debut exceeds longueurLigneMax, ligne calls ligneTropLongue with the line number and a view of the start of the line, then returns true so processing goes on. Putting the check there means the report does not depend on which path delivered the line. It is marked unlikely because it rarely happens. I am using debutGarde as the view's length, and I should confirm it is the intended prefix size. The comparison is strictly greater than, so a line of exactly longueurLigneMax bytes is still parsed.

A test should feed an over-long line that sits entirely inside one block and check that it is reported. It should also check the same line across a block boundary, a line of exactly the maximum length, and that parsing resumes normally on the next line.